The same ASCII check exists twice: once privately in the code-page conversion code, and again as a copy in the JSON path evaluator. The path evaluator should use the platform layer's definition of "reads the same in every code page" so the two can never drift apart.

In the code-page conversion file, `all_ascii` sits inside the anonymous namespace, so nothing outside that file can call it. The path evaluator therefore keeps its own `is_ascii` with an identical loop. It uses that copy to decide whether a step name can be matched as-is or has to go through `to_utf8` first. The two copies encode one claim: bytes below 0x80 read identically in the ANSI, GBK and UTF-8 code pages. That claim belongs to the code-page layer. I could leave the duplicate in place, but then a later change to one copy could silently disagree with the other.

I'll move `all_ascii` out of the anonymous namespace into the `platform` namespace and declare it in the header next to `code_page_supported`, with a comment stating that guarantee. Then I'll delete `is_ascii` and call `platform::all_ascii` in `evaluate`. The behaviour is unchanged, including empty text counting as ASCII. A test should pin down that empty text and pure ASCII pass, that a byte of 0x80 or higher fails, and that non-ASCII path names still resolve through conversion.